There is no way to see which audio files a category or spot group contains from the main window. A user who selects a group in the Categories or Spot Groups list should be able to open a File List for it. That list should show the group's tracks, sort by a column heading (clicking it again reverses the order), and let the user open a track's properties to correct details such as its duration. Corrections should mark the track lists as changed so that Save All picks them up.

Today the main window wires up actions like Open, Rename, Delete and Usage List, and UpdateActions enables Open only when the current page shows groups (Categories or SpotGroups) and something is selected. The form already has an actionFileList, but nothing is connected to it and its enabled state is never set. I'll connect it to a new ShowFileList slot and give it the same enabling rule as actionOpen, so it is only live when a category or spot group is selected.

ShowFileList does little itself. It gets SelectedRow(), does nothing on kNewEntry or when CurrentList() is not Categories or SpotGroups, and resolves the row to a TCustomDetails reference. It takes the category entry through a static_cast so that both arms of the conditional have the same type. A file view window, kept in its own header, does the real work: it is given the station and the group and runs as a modal dialog. I give it an object name so tests can find it while it is open. Editing a track has to change the station's changed flags, and the window probably sets Changed.FileLists itself. When it signals that a track was edited, the main window only calls UpdateActions, which refreshes Save and Save All.

The test should pick the first category (Hits), open the list through actionFileList, and check the title "Hits File List" and the two rows. It should click column 1 twice so the order is descending, then edit the top track through the properties dialog: set the duration to 00:03:35 and press Never. The row should then show the new values. Once the dialog closes, Changed.FileLists should be set and Save All should be enabled.